Several recording test files each carry their own way of switching the process time zone for a test and putting it back afterwards. Two also have their own check for an installed zone or their own file-reading helper. The copies have already drifted: one never re-reads the zone after changing it. I want one shared, consistent way to do these things so the tests behave alike and stay easy to maintain.

In the round-trip test file, the RecordingRoundTrip fixture derives from record_test::TempFolderTest. Its SetUp saves TZ, sets it to UTC and calls tzset, and its TearDown restores or unsets TZ and calls tzset again. The reader test has an InZone class that does the same thing per scope, plus a HaveZone check against /usr/share/zoneinfo. The tiltlog export test has a third InZone that never calls tzset, and its own Text reader. These are three copies of one idea. I will move them into the shared test support header as record_test::InZone, HaveZone and ReadFile. The export test then needs to include RecordTestSupport.h.

With a scoped InZone available, the round-trip fixture no longer needs its own SetUp and TearDown. RecordingRoundTrip becomes a plain alias for TempFolderTest, and the test body opens an InZone for "UTC" before it builds the FakeClock. That way the zone is in force while the stamps are made and read, and it is restored when the body ends, before the temp folder is cleaned up. The direct stdlib.h and time.h includes are no longer needed here. The existing tests should still pass unchanged. The export test must still skip when the Berlin zone file is missing, and TZ must end up as it was before each test, including when it was unset to begin with.